When u has many rows and a small basis (small k), the passes over u break it into a very large number of chunks. Each chunk keeps its own share of the coefficients, one row of k doubles, so the buffer holding those shares grows with the number of chunks and can take a lot of memory for tall matrices. The number of chunks should stay bounded so that this memory stays modest. Chunks must still be small enough that an interrupt is noticed promptly. Results must stay deterministic whatever threads run them.

Today chunk_rows_for(k) picks rows so that a chunk is kChunkElements (1<<16) elements of u, with a floor of kMinChunkRows rows. m is never considered. update_run sets w->chunks = ceil(m / chunk_rows) and allocates w->parts as chunks * k + 1 doubles. With k small, a chunk covers many rows, yet the number of chunks still grows in proportion to m, and the parts buffer grows with it, one row of k per chunk. For large m that buffer can get big.

My fix is to pass m into chunk_rows_for and compute spread = ceil(m / kMaxChunks), with kMaxChunks at 256. If the default row count is below spread, I raise it toward spread. The raise is capped at kMaxChunkElements / width, with kMaxChunkElements at 1<<22 (32 MiB, a few milliseconds of work), so that interrupt checks between chunks stay frequent. If that cap is below spread, I take the larger of the cap and the current rows, so the 8-row floor still holds when k is huge. The chunk count can then exceed 256, but only when the chunks are already at maximum size. I prefer this to a hard chunk count because chunk size is what bounds interrupt latency. Chunk boundaries depend only on m and k, not on the threads, so the ordered summation stays deterministic.

The only call site changes to chunk_rows_for(m, k). I should check whether other callers exist. Tests should pin down a few cases. Small m must give the same rows as before. Tall m with small k must give at most 256 chunks. Very large k must keep the kMinChunkRows floor. The cap must bind when spread * k exceeds 1<<22. Results must also stay identical across thread counts.